Several screen modules each hard-code the VGA's sequencer and graphics-controller port numbers and register indices. Each also has its own way of writing an indexed register: some pack index and value into one word write, others do two byte writes. The drawing helpers in this file are one of them. I want every module to name these registers from one shared description and reach them the same way, so the numbers cannot drift apart between files.

This file defines its own kSequencer (3C4h) and kGraphics (3CEh) ports, seven local register indices (map mask 02h, set/reset 00h, enable set/reset 01h, data rotate 03h, read map 04h, mode 05h, bit mask 08h), and sequencer()/graphics() helpers that do one pc.outw with the value in the high byte and the index in the low byte. The pointer code does the same with bare literals, and the video-mode code has a private readIndexed/writeIndexed pair built on two byte outs. The register header already holds the port numbers, so I add the sequencer, graphics-controller and CRTC register indices there, and put a shared indexed read/write pair in a separate access header. That keeps the register header free of Machine, so waitRetrace moves out of it as well.

Here I keep sequencer() and graphics() as thin wrappers around vga::writeIndexed, and keep the short local names as aliases of the shared constants, so the fill routines below stay untouched. The one real difference is the write itself: a single word out becomes whatever the shared helper does. I still need to check that the emulated adapter ends up in the same register state either way. A test should fill a rectangle through these helpers and confirm that the map mask, set/reset, enable set/reset, rotate, mode, read map and bit mask end up holding the same values, and that the planar memory contents match what they were before.